JPEG photos taken with the camera turned sideways open lying on their side, because the EXIF Orientation tag is ignored when the image is loaded. They should open upright. Since the tag comes from untrusted files, the fuzz harness should cover reading it.

Right now the EXIF fuzz target only runs exiv2's parse through ImageMetadata::ReadMemory and our own decoding of the items, maker note included. The loader needs the orientation without going through exiv2. It reads it with a small walker over the first IFD of the JPEG's EXIF block. That walker computes offsets from header and entry-count fields in the file, and it bounds-checks each entry against the block length. So it belongs under the fuzzer, the same as the maker-note code.

I call ReadJpegOrientation on the raw input before ReadMemory, so it runs on every input, including ones exiv2 rejects. I also check its contract: by the declaration it always returns 1 to 8, falling back to 1. If it returns anything else, __builtin_trap fires. The fuzzer then finds out-of-range returns as well as out-of-bounds reads, which matters because OrientImage8 turns the image by that value. The existing 1 MB size cap still applies. The header comment needs a line saying the orientation reader is now covered.